When an installation stops part-way, the next run starts over and downloads every file again. That happens when the user declines the Firebird setup, and also when the program is ended abruptly by a power cut or the task manager. The database alone is large, and office connections are often slow. The next run should keep the files it already has once the vendor's server confirms they are unchanged, download again only what the vendor has since replaced, and continue a half-downloaded file from where it stopped rather than from zero.

Today a run keeps nothing from an earlier run that did not finish. Whatever reached the disk before the stop is not trusted, so the run fetches the whole plan again: the small files, the reports and the big database archive. The existing scenarios cover a clean walk, a second copy of the program and downloads through the office's proxy. None of them starts a run after an earlier one stopped, so this behaviour is not pinned down anywhere.

The cause is that the program does not remember its downloads. A file on disk does not say whether it arrived whole, or whether the vendor has published a newer one since. Checking sizes on disk would not be enough: a changed report can be the same size, and a truncated archive gives no sign that it is truncated. So I want a record kept beside the installation, one tab-separated line per file. Each line holds the file's name, its validator, whether it is complete or "partial", and how many bytes of it are on disk. I read the byte count from the fourth field. The record has to be updated as bytes land, so a killed process leaves a count that is no larger than what was actually written. When the run succeeds, the record is deleted along with the incomplete-installation mark.

With that record, the next run asks for each file with If-None-Match and the stored ETag. A 304 means the file is kept. A full answer means it is replaced and, for archives, extracted again. A partial file is asked for with a Range header starting at the recorded count, and the bytes that arrive are appended. I use the ETag because the vendor's server sends one with every file. Time-based validators would be less exact and are not needed.

The test site has to support this. Its .reply files need an "etag" line and a "file" line that serves other content under the same path. They also need "stallwhole N", which stalls the response after N bytes so the program can be killed in the middle. The request log has to show the conditional headers in a form the tests can compare, such as "(If-None-Match: "v0")", "(Range: bytes=N-)" and a trailing " -> 304". That part of the site code still needs a look.

I add ServeWithValidators to give each plan request the ETag "v" plus its index. The first test declines Firebird with exit=2 and checks the "Firebird não foi instalado." message. Then it publishes new reports under plan index 6 with ETag "v6-2027" and runs again. It expects the probe, every plan request with its If-None-Match, and 304 for all of them except the reports. After those come two more probes, for Firebird and ACBrNFeMonitor. It checks that Vendas.fr3 now holds the 2027 report, that Compras.fr3 and VARNISCA.FDB are present, and that both the record and the mark are gone.

The second test marks Firebird and ACBr as already present and stalls the database archive at 6000000 bytes. It waits up to 120000 ms for the record to report at least 4 MiB, then kills the program by resetting started_. It asserts that the line still says "partial". The rerun must send a Range request starting at exactly the recorded byte count, and the database that ends up on disk must equal ServedDatabase byte for byte. That equality is what catches an append at the wrong offset or a count recorded ahead of the disk.